Loading a saved oscilloscope recording quietly draws zero for any value that is not a number, so a corrupted or hand-edited file looks like real data. A file that contains such values should be refused. The error should name the line that failed, and say whether that line is a channel header or a data row.

Right now ParsePlotDataFile rejects only a bad first line, a header that does not split into three parts, and a channel outside 0..3. Data rows are appended as they come, and ParsePlotLine later turns any part that is not a finite number into 0. So "abc" or "inf" reaches the plot as a silent zero. The loader then shows only "数据解析异常!" with no location. I want the parser to check every data row before appending it. I'll put that in IsPlotLineValid, which skips empty parts and requires toDouble to succeed and give a finite value. Then rows with blanks, spaces, or CR still pass.

For the location I'll add an optional error struct holding a line number from 1, a shortened copy of the line, and a header-or-data flag. The default nullptr keeps existing callers working. I'll fold the parts-count and channel checks into one refusal point. The widget then formats the message. Tests should pin the line number, the flag, and the text, check that a junk file leaves the plot unchanged, and confirm that the old "abc reads as 0" case becomes a refusal.